The main window uses a full main-window class even though it shows only a menu bar and a fixed block of controls. It has no tool bars, docks or status bar. The layout machinery for those unused parts costs as much start-up memory as any two of the window's controls. I want the window lighter at start. It should look and behave exactly as now: the same menu bar, the same 251 x 228 control area placed just below it, and the same close and key handling.

Form1 now derives from QMainWindow. createControls makes a WindowFace as the client and hands it to setCentralWidget, and closeEvent and keyPressEvent forward to the QMainWindow versions. The menu bar probably comes from QMainWindow::menuBar(), which the tests also call. Callers like the tests reach the controls' area through centralWidget(). None of the tool bar, dock or status bar support is used, but the window still pays for it. So I'll derive from plain QWidget and build the same arrangement myself. I'll add a QMenuBar member and a QVBoxLayout with zero margins and zero spacing. The bar goes in through setMenuBar so it spans the top, and the client is added below it.

Since QWidget has neither menuBar() nor centralWidget(), I'll add menuBar() and client() accessors so existing menu-building code keeps working. The base-class forwarding calls become QWidget's. The tests must switch from centralWidget() to client(). They still need to pin down that the client is 251 x 228 at global (357, 327), that the menu bar's bottom edge lands at y 327, and that each control's parent is the client.